The suggestion list that pops up under the search box has no accessible name, and screen readers are never told how many suggestions are offered or that they have gone. Blind users can't tell that suggestions exist or are reachable with Down. The list needs a name, and the search box needs to announce the current count.

SuggestionList is a QListWidget parented to the window, reached from the SearchBox by Down and set to ClickFocus, so keyboard focus never lands on it through Tab. It has an object name but no accessible name. offer() refills texts_ (capped at kMostShown) and shows or hides the list. withdraw() clears it. Nothing ever tells the box what the list holds, so assistive tools reading the box learn nothing. I give the list the accessible name "Suggerimenti". The box is what holds focus, so that is where the count should live. The natural point to report it is where texts_ changes. In offer() that is right after trimming, and it has to happen before the early return on empty so that zero is reported too. withdraw() reports zero.

The alternative is to have the list announce its own changes. I prefer the box route because the box is what the user is on while typing. setSuggestionCount on SearchBox still has to be written, probably updating an accessible description or raising an event. A test should check that the count equals the trimmed size, never above kMostShown, after offer, and drops to zero after an empty offer and after withdraw.